The auto-sizing label that shows the clock's captions still does most of a second's work in text layout. It caches each caption, yet every new caption is laid out twice: once when the label measures itself and again when it paints. The drawn text also comes from a different layout than the size, so the two can drift apart. Each caption should be laid out only once, and that one layout should give both the label's size and its drawing, matching what a plain QLabel would produce. Any setup this cannot match must still behave exactly as QLabel does.

Today `AutoSizeLabel` keeps a `QHash<QString, LaidOut>` whose entries hold a `QSize` and a `QStaticText`. `SetCaption` calls `setText` and then fills in an invalid size from `sizeHint()`. That is QLabel measuring the text with its own internal layout. `paintEvent` then takes the cached `QStaticText`, gives it a text option and text width that match the room, and draws it. So a caption the label has not seen before is laid out once by QLabel to size it and once more by `QStaticText` to draw it. The cache only helps with captions it has already seen, and the clock keeps producing new ones. The size and the drawing also come from two different layouts, and nothing guarantees they agree.

The remedy is one `QTextLayout` per caption, built the way QLabel builds its single line. That means `ManualWrap`, `IncludeTrailingSpaces` and one line made very wide so it never wraps. The size comes from the ceiling of `naturalTextWidth()` and `height()`. Painting draws that same line with `QTextLine::draw`. It starts at `contentsRect()`'s left edge, or is offset by half the leftover width when the label is centred. I prefer this to keeping `QStaticText` and finding a cheaper measure. `QStaticText` does not expose the metrics QLabel uses for its size hint, so I would end up with two layouts again. I also prefer it to computing the size from `QFontMetrics`, which could round differently from QLabel.

This only matches QLabel for a narrow case, so a predicate has to decide when to use it. It holds for plain text that is not word-wrapped, with no margin, no positive indent, zero frame width and empty contents margins. The alignment has to be top, either left or horizontally centred, and the direction left-to-right. The caption must be non-empty. It must also contain none of the characters QLabel rewrites before laying out: control characters below 0x20, `&` (mnemonics), U+009C (the length-variant separator), and the line and paragraph separators. In every other case the entry holds no layout. Its size falls back to `sizeHint()` when the caption is the label's current text, and painting hands off to `QLabel::paintEvent`. The empty caption is the obvious case that must take that path.

Because `QTextLayout` cannot be copied, the entry holds a `std::unique_ptr<QTextLayout>`. The container becomes `std::unordered_map<QString, LaidOut>`, which handles move-only values without trouble. The header then only needs a forward declaration of `QTextLayout`. The destructor therefore has to be defined out of line in this file, and I replace `using QLabel::QLabel` with an explicit constructor taking the caption and parent. `Laid` can now return a const reference, since it fills in the size itself and `SetCaption` just reads it. The existing rule still applies: the whole cache is cleared once it reaches `kKeptCaptions`.

The layout depends on font and direction. The cache is already dropped on `FontChange` and `StyleChange`. A `LayoutDirectionChange` must drop it too, because the predicate checks the direction and an entry cached under the other direction would be wrong. The alignment, margins and frame are read every time the predicate runs, but cached entries are not rechecked when those change. That is probably fine for these labels, which are set up once, though it is worth keeping in mind.

The test should pin down that on every timer tick the label's size equals `sizeHint()`, not just at the start. It should also check that the drawing still matches a plain QLabel after more captions have come in than the cache keeps. Finally, it should call `SetCaption(QString())` and confirm that the fallback path both sizes and draws like QLabel. For that the test needs the control typed as `AutoSizeLabel` so it can call `SetCaption`.